The project-reader fuzz target checks that accepted files preview correctly, save and reload to the same bytes, and undo and redo their whole history without leaving the canvas. The time-lapse replay of a project's history is never exercised against fuzzed files. Nothing checks that its first frame matches what undoing everything shows, or that its last frame holds the pixels you get by redoing back to the loaded point. Malformed histories could make the replay disagree with undo and redo, or crash, and we would not find out. The fuzzer should cover this.

Today the harness loads the project and, depending on the selector, either compares against the preview reader or does the save round trip. Then it undoes everything and redoes everything. Undo and redo are driven only to catch out-of-canvas writes. The time-lapse replayer walks the same history data independently. A mismatch between the two paths, such as a crop applied differently or colours restored from the wrong place, would go unnoticed. That matters most for files whose history disagrees with their canvas, and the fuzzer produces those constantly.

The replayer reads the history in place, so it has to run before the undo loop moves the index. I construct a WorkstageReplayer from the colormap, the history and the loaded colours. I record stage 0 and the last stage, and I require that the last stage's colours equal the loaded colours. Then I undo everything and require that the project's colormap and colours equal stage 0. Next I redo only up to the recorded loaded index, not to the end, because the replay ends at the loaded entry and the redo tail is not part of it. There I compare only the colormap. Going forward, the replayer writes the after crops as redo does, but it restores the colours it found on the rewind, not the ones redo would give. So the colours can legitimately differ there when a file's history disagrees with its canvas. After that check the remaining redo runs as before.

Building the replay costs another pass over the canvas, and inflating is already the dominant cost. So I gate it on a different selector bit range, (selector >> 8) % 4 == 0, which runs it on about a quarter of inputs. That keeps it independent of the preview/round-trip choice. I use std::optional for the stages so the later comparisons apply only when the replay ran. The redo loop also checks canRedo, so a history that cannot reach the loaded index ends early instead of looping.

The header comment needs to describe the new property, and the replayer and frame-colour headers need including. Whether workstageColorsOf and the replayer handle an empty history (a stage count of one) still needs a look. The failing cases this should catch are a first stage that differs from fully undone pixels or colours, a last stage whose pixels differ from a redo to the loaded entry, or a last stage whose colours differ from the loaded colours.